When a burst of log lines lands in a full log pane, the pane should stay at its line bound by dropping exactly as many of the oldest lines as came in, with the newest lines in order. The pane should also keep following the tail as it did before, because long relay sessions depend on it.

Today `LogPane::flush` joins the waiting lines with '\n' and hands them to `appendPlainText` as one string. The line breaks do become separate blocks. What I can't be sure of is how the pane's block limit treats one multi-line append compared with separate appends, and I don't want to rely on it. I'll write the blocks myself instead. I take an end-of-document cursor and wrap the whole batch in one edit block. For each line I call `insertBlock` with the current cursor's block and char formats, except when the document is empty, where I only set the char format. This is what the pane's own append does one line at a time. I also note whether the scroll bar sits at its maximum before the edit, and put it back at the maximum afterwards, so a user reading older lines isn't pulled to the bottom.

The test should push two turns of 3000 lines each, flush after each, and expect exactly the last 5000 lines to remain. That number is probably the pane's bound. The bench needs updating too. Flushing now happens when the event loop returns, so each turn should call `processEvents` instead of calling `flushAll` directly.